The table model can only get its header texts and hints from the full language catalogue. That ties every table, and its tests, to the whole catalogue. It should accept any source of indexed texts. Views also need a proper way to follow a table whose rows, columns or headers are rebuilt in place, such as when the DALI-2 tables are loaded.

TableModel holds a const TextCatalogue& and reads its headers and hints from it. Other helpers do the same, for example labelChannels and checkParGen. The catalogue now derives from a small TextSource interface with a virtual operator[]. So I switch the constructor parameter and the texts_ member to const TextSource&. That way any text source can drive the model, including a small stub in tests. The existing catalogue still works because it is a TextSource. I also replace the include with common/text_source.h. Callers that pass a TextCatalogue should compile unchanged, but I still need to check them.

The model has only rowsChanged, which emits dataChanged, and headersChanged. Neither is enough when the grid's shape changes under the views. I add replaceGrid, which takes a callback, runs it on the grid between beginResetModel and endResetModel, and makes the views start over. This is probably what the DALI-2 load needs now that loadDali2 is no longer in the table module. A test should check that replaceGrid emits modelAboutToBeReset and modelReset around the callback, and that rowCount/columnCount reflect the new grid afterwards.